The attack test that finds an opponent's piece attacking a square is slow in the common case. Once the step sources are ruled out, it walks every ray through the square whenever any enemy piece stands anywhere on the lines through it. Most of those pieces cannot slide, so the ray walks are wasted. This code sits in hot paths: exchange estimates in quiescence, and target-safety checks in move ordering. Callers that test many squares of one board should be able to skip rays that cannot hold a sliding attacker. Every existing caller must get the same answers as it does now.

Today FindAttacker first tries the step and knight sources, then checks whether LinesThrough[square] holds any enemy at all, and if so loops over every direction. For each direction it takes the nearest occupied square along RaySet[dir][square] and tests whether that piece slides that way. Occupancy carries only `all` and `side1`. The early exit therefore fires only when no enemy piece of any kind lies on a line through the square. That is rare in a crowded middlegame, so nearly every call pays for the full ray loop even when the only enemies on those lines are golds, silvers or pawns, which cannot attack from a distance.

The fix I want is a third set in Occupancy that holds the squares where a lance, bishop, rook, horse or dragon stands. FindAttacker would intersect the lines with enemies and this set, return early if that is empty, and skip any direction whose ray holds none of those squares. I keep it in Occupancy rather than computing it inside FindAttacker, because the value comes from computing it once per board and reusing it across many queries. OccupancyOf fills `sliders` with every occupied square. That keeps the result the same for callers who never narrow it, and it keeps the extra scan off the single-query paths. Callers that reuse the board narrow it with a separate scan: the capture scoring in Quiescence after generation, and the attack-map setup in MoveScorer::TargetStaysSafe. The scan is cheap with SSE2. The absolute kind as an unsigned byte is the unsigned minimum of the code and its negation. Five equality compares are ORed together and a movemask gives sixteen squares at a time, with square 80 handled alone. A plain loop covers the non-SSE case.

The trap is that the set must stay a superset of the real sliders whenever the board is mutated under it. CaptureSequence and ExchangeScore clear `all` and `side1` bits as pieces leave squares. They also need to clear `sliders`, or a stale bit could point at a ray that now holds a different piece. A stale bit would only cost speed, because the nearest-piece test still decides the answer. Still, keeping the three sets in step is cleaner. A piece moving onto the target square does not matter, since the target is never on its own rays. Promotion of a bishop or rook into a horse or dragon keeps it a slider, which also needs no update.

The per-direction skip is correct because the first piece along a ray can attack only if it is an enemy slider. If no enemy slider is anywhere on that ray, the loop would find nothing there anyway.

The random-game invariant test should pin two things on every square. Membership in the narrowed set must match exactly the five sliding kinds. FindAttacker with the narrowed occupancy must return the same square as without it, not merely agree on whether a square is attacked, because the ray order decides which attacker is reported.